Restoring a checkpoint handles cell records in two ways: a partial rebuild when checkpoint tracking is on, and a full rebuild when it is off. The restore should use one rebuild path that stays correct in both modes, so the two cannot drift apart.

Today RestoreCheckpoint checks CheckpointTracking() after repairing the scripted walks. When tracking is on, it calls RebuildStaleCellRecords; when it is off, it calls RebuildCellRecords. That branch exists because, without tracking, nothing tells us which records the restore changed. Two paths means the untracked mode goes through different code and gets less testing. My plan is to have the step that copies checkpoint data back mark stale every record it might have changed. With tracking off, that means marking all of them. RestoreCheckpoint can then always call RebuildStaleCellRecords, with a short comment explaining why.

This relies on other code. The copy-back routine has to set the stale marks, including the mark-everything case when untracked, and RebuildStaleCellRecords has to clear them afterwards. I still need to check both. I also need to see whether RebuildCellRecords has other callers before deciding it is unused. A test should restore a checkpoint with tracking off and with tracking on, and confirm the rebuilt records match a full rebuild in both cases.